RectVisible gets slow when a device context's clip is a complex region with many bands and rectangles, because each call scans the clip's rectangles from the top. Callers that test many rectangles against such clips pay for this on every test. RectVisible should answer quickly on complex clips, with exactly the same results as before, including for rectangles that only touch a clip edge.

RectVisible currently asks pixman_region32_contains_rectangle whether the clamped box is anything other than PIXMAN_REGION_OUT. That call works out full containment (in, partly in, or out), which is more than "does any part overlap". It also probably walks the region's rectangles from the start. On clips with many bands that is wasted work, since the only answer needed is whether the box meets any rectangle. I'll add a region helper that tests overlap directly. It first rejects boxes outside the extents. Because pixman keeps rectangles in y-sorted bands whose bottoms never decrease, it can use std::partition_point to bisect to the first rectangle whose y2 lies below the box's top. From there it scans only while rect->y1 < box.y2, and returns on the first horizontal overlap.

The comparisons must stay half-open, so edge contact counts as outside. An empty clip must still fail, and the empty rectangle list already handles that. RectVisible itself only swaps its final call, and the box becomes const. A test should compare RectVisible against pixman's own result on many random clips built with OR and DIFF, with probe rectangles that spill past the canvas edges.